The INI section name "SystemInfo" is typed out as a string literal in many places across the uninstaller: dialup removal, start-menu icon removal, companion-app closing, the install record, and language selection. One file even keeps its own private copy. A typo in any one of them would silently read nothing. All readers should use one shared definition so they cannot drift apart.

In this file, vtxRemoveProgramFilesIcons and vtxRemoveDialups each pass the literal "SystemInfo" to getSetupIniString. One reads StartMenuIconSections and the other reads IspSections. The same literal appears in the setup-INI helpers, the GUI-component removal, the companion-app closer, and language selection. The install record keeps its own file-local setupSection constant. If any copy were misspelled, getSetupIniString would just return the empty default, so a typo fails silently: no icons, and no dialups beyond the IspDefault one, get removed and nothing is reported. I'll point every caller at a single systemInfoSection constant, probably in res/FileNames.h next to the other shared names. That is better than a local constant per file, which only repeats the duplication.

In this file, only the section argument changes. The keys, the per-entry sections such as IspDefault, and the empty defaults stay as they are. Since this file now uses systemInfoSection, I need to check that it includes the header that declares it. A test should confirm that the section list is still read from [SystemInfo] and that the icons and dialups it names are removed.